When the field view is not fitting to the box and the box is smaller than the field at the chosen zoom, the field gets cut off. It also sits at the top-left corner rather than centred. The view should drop to the largest smaller zoom that fits while keeping the chosen zoom, and it should centre the field in any larger box.

Today Zoom() returns LargestZoom(field_.size(), size()) only while fit_ is set, and otherwise returns zoom_ unchanged. If the box shrinks, the chosen zoom stays in force and the image runs past the edges. ImageArea() centres the image only when fitting. Otherwise the origin is (0, 0), so a fixed zoom in a big box leaves the field stuck in the corner.

I'll compute the fitting zoom every time and return std::min(zoom_, fits) when not fitting. zoom_ itself stays untouched, so the chosen zoom comes back once the box grows. ImageArea then always centres, clamped to 0 so an oversized image keeps its top-left corner in view. LargestZoom returns at least 1, so at zoom 1 a too-small box still clips. The header comment needs rewording, and code that compares against zoom_ probably needs a separate accessor for the chosen zoom. The enabled state of the zoom actions should refresh after painting, since the zoom in force can now change with size. Tests should pin down min(chosen, fits) across box sizes and centring without fit.